The test that answers the first-run message box on the X server is unreliable. It looks for a top-level window by its exact title, but the box takes its window's title, and the window's title now carries more than the bare program name. So the box is either not found, or the main window is focused in its place. Focusing a window that is not shown yet fails quietly and is counted as success, and a fixed sleep hides this. The test should wait until the box is really there and really has the focus before it types.

Today focusWindow asks windowTitled for the last child of the root whose name equals the title exactly. It calls the focus function, syncs, and returns true whatever happens. The error handler swallows every X error so the test process survives. Because of that, a window that is mapped too late or has already gone refuses the focus silently. The caller believes it has focused, and the test in the other file then sleeps 300 ms, hoping the program has taken the focus before the keys arrive. Two problems follow. The window's title names the chosen role, and the box copies that title, so an exact match on "Vyk_Nimbrel" no longer finds anything useful. Even when the title matches, "found" gives no sign that the window is ready.

I want a prefix match on the title, plus a count. The box is the second window carrying its window's title, and children come in stacking order with the top one last. So I keep counting matches, keep the last one, and return it only once at least `count` of them exist. Choosing by position alone could pick the main window while the box is still being created. Waiting for the count avoids that.

To know whether the focus took, the handler increments a static counter, a function-local static so the captureless lambda can reach it. focusWindow compares the counter before and after the sync and returns false if an error arrived. The existing waitUntil loop then retries at the next look, so the fixed sleep and the QThread include can go. I rename the local `count` in windowTitled to childCount so the parameter can have that name. A default of 1 keeps every other caller as it is.

Edge cases: a prefix can match unrelated windows that share it, so the caller should pass a distinctive prefix such as "Vyk_Nimbrel MASTER (". Errors not caused by the focus call, but arriving during the sync, would also cause a retry, and a retry is harmless. The test should pin down that the Return lands in the box and the program exits normally, without any timed sleep.